Pages that take /Resources, /MediaBox, /CropBox or /Rotate from ancestors in the page tree are filled in by two separate routines with different rules. One makes only a shallow copy, and neither limits how deep the /Parent walk goes. I want one shared, consistent behaviour.

Today the PDF export's page preparation walks /Parent with its own kHerdados list and stores a shallow copy of what it finds. That leaves nested direct arrays and dictionaries shared with the ancestor. The external-page reduction has a separate herdado helper that deep-copies with copiar_valor. Both stop on a loop through a set of seen object ids, but neither limits the depth. I am unifying them into atributo_herdado and fixar_atributos_herdados in the page-tree code. These use copiar_valor with an identity callback, so indirect references stay as they are and direct containers are copied at every depth.

copiar_valor currently sits beside pagina_numero, but it builds new objects. It belongs in the module with adicionar_objeto, which the page-tree code will include. Its declaration, and the <functional> include it needs, move to that header. Callers that relied on the old header probably need a look. Tests should pin down four things: an inherited nested value is a copy and not shared with the ancestor, a /Parent loop leaves the key absent, a too-deep tree fails, and a non-dictionary parent reports an error.